In the exported Word report, the Metric chart titles get cut off at their end, because the chart's title font is wider than the one those titles were worded for. Only the long US titles are wrapped today. Every export should show each chart title in full. When saving fails, the message should also name the file that could not be written.

drawExportCharts turns on setTitleWordWrap for MSChart1–3 only when iMeasurementSystem == 2. The Metric titles are shorter, but at the charts' size in the document they still overflow and lose their end. So the fix is to wrap in every system. The long-title condition is not enough, because the font width is the real cause. Wrapping is harmless where a title fits, since a title that fits keeps its single line. Wrapping more widely also makes the wrap code itself matter. It breaks the title from the geometryChanged handler, while the layout is running, so the title probably keeps its old height. I need to break the title before each layout instead: on resize, and around the off-screen layout in renderLaidOut. I also need to allow for the layout's own margins.

In exportWordReport, temporaryReportPath() is called even when the user goes on to choose a file. I only want it when reportMode == 2, and the other modes probably take the chosen name. Separately, a failed save reports only the reason whenever there is one, so saveAs should put the path in its message. Tests should check that a Metric export leaves MSChart3 wrapping, and that the failure message contains the blocked report.docx path.